When a payment command finds that another seat has changed a row since the list read it, the refusal names that row in several different ways. A bill is named by house, item, year and month without its estate. A payment is named by house, item and month. A deposit movement is named by house, kind and amount. One month payment is refused only as "该月费用". These texts also differ from the wording the rest of the program uses for rows changed meanwhile. Every such refusal should name the row the same way, estate and house included, so operators working across several estates can tell which row it was.

At the moment each checker builds its own row name. CheckBillsAsShown calls ShownBillName, which joins house, item, year with 年 and month with 月. The estate is left out, even though ShownBill carries its code. CheckPaymentAsShown joins house, 收费项目 and 收费年月 read from the list. CheckDepositRowAsShown builds a sentence of its own: "房屋 … 的押金记录（kind amount）…". Meanwhile ChangedRowName, next to RowChangedMessage, already names a row of a given table from a column reader. That is the naming a post or delete that finds its row changed uses. So there are two vocabularies for the same event, and only the shared one knows per table which parts name a row.

I want one place that turns a table, a column reader and the "what became of it" tail into the refusal. That is a ShownRowRefusal beside ChangedRowName, taking the std::function reader. It prefixes the row name to `what`, and falls back to "该记录" when the table gives no name. The tails keep their present wording, starting with 的, so I move the 的 out of the deposit sentence's middle and put it at the start of its tail. I could instead fix each hand-built name in place by adding the estate. That would keep the drift, though, and the month-payment refusal in the posting code, which names nothing, would still need yet another ad hoc name.

For a dataset I add an overload in this file, ShownRowRefusal(table, rows, what). Its reader uses FindField and returns null for a column the list does not carry. When the dataset is in dsEdit it reads OldValue, because an edit in progress must not change what the list is taken to have read. This matches what ShownBillOf promises. CheckPaymentAsShown and CheckDepositRowAsShown then just pass their dataset and table. Each table name goes into a local, because it is now used both for the check and for the refusal.

Bills are different. CheckBillsAsShown works from ShownBill values captured earlier, not from a live dataset. So a local billRefusal maps the 收费明细表 columns it knows (小区代码, 小区名称, 房屋代码, 收费名称, 年度, 月份) onto the struct. Any empty text becomes null so the namer can skip it. To give the estate a readable name I add estateName to ShownBill. ShownBillOf fills it only when the dataset has a 小区名称 field, since not every bill list carries it. ShownBillName then has no callers left here and goes, together with its declaration. Other callers of it still need a look. The posting code's month refusal gets its own reader that maps 收费名称 to the payment's 收费项目 and drops the item for 按单缴费.

Edge cases. A list without some naming columns must still produce a sentence, not a crash, so missing fields read as null. A table with no naming at all gives "该记录…". The state-change message still embeds the stored state inside `what`. The amount message still shows both amounts, so no information is lost.

Tests should pin down a few things. A bill paid elsewhere is refused with a text starting with the estate and house as ChangedRowName gives them and ending in the unchanged tail. A payment edited mid-way is named from its old values. A deposit row changed elsewhere gets the shared naming. A table without a naming yields the 该记录 prefix.